The store-lock test that routes lock waits to an exit request undoes that routing only when it reaches its end. If an assertion fails partway through, later tests in the same program stay tied to that stop token. The reset should happen however the test ends.

The test StoreLockWaitEndsWithTheExitRequest calls end_store_lock_waits_on(exit.get_token()), which makes store-lock waits in the process end when that stop source is requested. The reset with an empty token is the last statement of the test. Before that, ASSERT_GE(fd, 0) and ASSERT_EQ on the flock call can return early from the test body, and so can any later ASSERT. An early return skips the reset. The lock-wait setting then stays bound to a token whose owner is gone, and other tests in the same binary could behave differently depending on whether this one failed.

I'll make the reset unconditional by putting it in the destructor of a small local struct declared right after the setting is installed, and I'll drop the trailing call. The destructor runs on every exit path, including the early return from a failed ASSERT. I'm declaring the guard before the stop_source goes out of scope, and since locals are destroyed in reverse order, the reset runs while `exit` is still alive. No other file should need to change for this.